Short dates come out differently depending on the platform when a locale is given explicitly. Everywhere except Windows, the settings built for a Turkish, German or US English locale use the form Windows writes (for example "dd.MM.yyyy" or "M/d/yyyy"). On Windows the same call falls back to Qt's CLDR form, such as "d.MM.yyyy" or a two-digit year. Settings built from a given locale should give the Windows form on every platform. On Windows, the process's own settings should still follow the user's regional settings exactly as set.

Today `ShortDateFormat` wraps its table of Windows forms in `#ifndef Q_OS_WIN`. On Windows it always returns `locale.dateFormat(QLocale::ShortFormat)`. The comment explains the intent: there, `QLocale::system()` carries the user's own settings. But `RegionalSettings::fromLocale` takes any `QLocale`. A caller that builds `QLocale("tr_TR")` on Windows gets CLDR data rather than the user's settings, and so gets "d.MM.yyyy" while Linux gives "dd.MM.yyyy". The platform exception is in the wrong place. It belongs to where the settings come from (the system), not to how a locale is mapped.

So I make the table apply on every platform in `ShortDateFormat`, with Qt's short format as the fallback for locales it doesn't list. A plain `value` lookup with a default does that. Then I add a separate constructor for the process-wide settings, `fromSystem`. It builds from `QLocale::system()` through `fromLocale` and, on Windows only, puts back the system locale's own short date so a user's customised format is honoured. `processSettings()` then uses it. Off Windows, `fromSystem` is simply `fromLocale(QLocale::system())`, as before. The long time format goes through the same `WithoutTimeZone` path in both.

A ticket-comparison test file guards `AllRows` out on Windows, since Windows compares no ticket texts; that guard probably still needs a look alongside this. A test should pin down three things. `fromLocale` gives "dd.MM.yyyy" for tr_TR and de_DE and "M/d/yyyy" for en_US regardless of platform. An unlisted locale keeps Qt's short format. On Windows, `fromSystem` matches the system locale's own short format.